The copy dialog always comes up in French, whatever language the user has picked. This covers its sampling caption and choices, its accessibility names and descriptions, and the message shown when Copy is asked for before any study is chosen. Everything in the dialog should follow the simulation's chosen language, the same way the other windows and messages are meant to, so that non-French users get a consistent interface.

Right now CopyDialog builds its texts from the study alone. The constructor and prepare() pass m_sim.panel.study to a11y::copyDialogTexts, prepare() passes it to copyChoicesFor to get the caption and item list, and OpenCopyDialog calls texts::copyNeedsStudy() with no arguments when m_sim.panel.study is Study::None. None of these calls gets the language, so their strings can only come out in one language. The language already lives on the simulation as m_sim.language. The plan is to make those text builders take a language and to pass m_sim.language at each call site. The print, mixture, fit and main windows are getting the same treatment, so the approach stays uniform across dialogs.

One alternative is to translate the results afterward in the dialog. I'm rejecting it because the builders compose captions and lists, and translating fragments after the fact would be fragile. Reading the language inside the builders from global state would hide the dependency and make testing harder.

The signatures of copyDialogTexts, copyChoicesFor and copyNeedsStudy have to change, and any other callers need updating too. That probably includes tests.

Tests should pin down three things. copyChoicesFor yields a caption and items in each language for every study. copyNeedsStudy differs per language. With Study::None, OpenCopyDialog still informs and returns Rejected without opening the dialog.